The sweep-and-prune tests have grown into a scatter of very small cases that each build their own `ThreeAxisSweepPrune`, insert two boxes and check one fact. The touching-boxes case and the pair-key-order case repeat the setup of neighbouring tests almost line for line. That makes the suite longer to read and maintain than the behaviour it guards. I want these folded into fewer, denser tests, in step with the same tidying across the other test files. Every behaviour checked today must still be checked, and a failure must still say clearly which situation broke.

Today one test inserts a single box, updates, and checks that nothing is reported until a second box arrives and a sort runs. A separate test inserts two array boxes in reverse order and checks that the one pair's key reads the earlier-inserted box first. A third test moves a box from non-overlapping on z, to overlapping on all three axes, to leaving on x. A fourth checks that boxes whose extents only touch on x (with `a[3] == b[0]`) give two overlaps and no pair. Each builds the same scaffolding.

The first two fit together naturally. The one-box test already ends with exactly two boxes overlapping on all three axes. I can make those boxes the elements of a two-element array, insert `boxes[1]` (at the origin) first and `boxes[0]` (at 0.5 on each axis) second, and then assert that `GetPairs()` has size one and that its key is `SweepPrune::PairKey(&boxes[1], &boxes[0])`. Because array elements have a known address order, inserting the higher-addressed element first means the check cannot pass by accident if keys are ordered by pointer. It only passes if insertion order decides. I keep the "nothing is counted before the sort" check and the three-axis overlap count. The old order test placed its second box offset only on x, but overlap on all three axes is what makes a pair, so the new placement still exercises it.

The touching case and the enter/leave case share the same two boxes, so I turn them into a small table of moves. Each entry gives where `b` goes, the expected `OverlapCount` and whether a pair exists, and a loop applies each one and calls `Update()`. I start `b` at `BoxAt(1.0f, 0, 0)`, so the first row is the touching case: two overlaps and no pair. After that the rows go to (0.5, 0.5, 3.0), then (0.5, 0.5, 0.9), then (-2.0, 0.5, 0.9). This is a table rather than four copies because the behaviour really is a sequence of positions with expected counts. A table makes it cheap to add a row later.

The sequence is no longer identical to before. The z-separated position is now reached incrementally from the touching position, not from a fresh insert. That means x goes from touching to overlapping while z stops overlapping in a single update. I think that is a richer path, not a weaker one, since the incremental sort must handle several extrema crossing at once. I drop the explicit `ASSERT_EQ(a[3], b[0])`. The touching setup follows from `BoxAt` with a unit offset, and a comment on the table keeps the intent that touching in that order does not count as overlap. I should still glance at `BoxAt` to be sure the box extent is 1 so that this holds.

Folding the cases into a loop costs some diagnosability. To keep it, I stream `b[0] b[1] b[2]` onto the overlap expectation, so a failure names the row. The pair check compares `GetPairs().size()` against one or zero, which covers both the "empty" and "exactly one" cases the old tests used.

The test that removal forgets only the key's overlaps and the dump test stay as they are. Nothing outside the tests changes. The pinned behaviours remain the same: no counting before a sort, a pair only when all three axes overlap, touching is not overlap, a pair leaves on any axis, and pair keys follow insertion order.